In the parameter generator window, each field starts at a fixed left edge. When a caption in the left column is longer than the room in front of that edge, the caption runs into or under its field. This becomes a real problem once the captions are translated, because many languages need more room than English. Every caption should show in full with a small gap before its field. The fields should keep their width, and the window should grow by as much as the field column moves.

Right now layOutRows places every row item at its fixed item.left. Fields sit at kFieldLeft or further right, and captions sit left of it. A label's width, like any item's, is item.width when that is set, otherwise its sizeHint width. A field's width is item.width when that is set, otherwise its sizeHint width. Nothing checks whether a caption's sizeHint fits before the first field of its row, so a longer caption overlaps the field. The window width is also fixed at kClientWidth, so there is no spare room to absorb the difference.

I want a single shift for all panels, so the field column stays aligned from one panel to the next. The panel stores the shift and applies it in layOutRows. Any item at or right of kFieldLeft moves right by the shift. A caption-column control that has its own width, such as a check box with its caption, widens by the shift instead, so its text gets the extra room too. To compute the shift, the panel walks every row, hidden ones included, so the result does not change as rows appear and disappear. For each row it finds the smallest left edge at or after kFieldLeft and the rightmost right edge of its labels plus a gap. A row with no field is skipped. The needed shift is the largest overhang, and it is never negative.

On the window side, I take the maximum over all panels, set it on every panel, and derive the client width from kClientWidth plus the shift. The minimum and maximum width get pinned to that value, and FormResize uses it. This runs before the rows are laid out. Tests should cover three cases: captions that already fit, which should give zero shift; a long caption that pushes every panel's fields by the same amount; and a check box that grows wider.